The popup menu that the window and tray share starts with "Check now", then a separator, then "Configure". "Configure" should come first, with "Check now" directly after it and no separator between them, so the two commands read as one group and the menu opens with the settings entry.

Right now the constructor builds m_popMnu with "Check now" first, a separator, then "Configure", a second separator, and "On Top". I want "Configure" first and "Check now" directly beneath it, with the separator between them gone. The separator after the pair stays, so "On Top" still opens its own group. CheckNow keeps its pointer and its guarded call to m_cycle.CheckNow(), so the tray code that uses it probably needs nothing, but that should be checked. Moving the addAction calls and dropping the first separator is all it takes. Adding the actions in the new order beats reinserting one afterwards with insertAction, because the code then reads in the same order as the menu.

The comment on CheckNow in the header says it is first in the menu, which will be wrong, so it needs rewording. The window test asserts that actions().value(0) is CheckNow. That index has to become 1. With the separator gone, index 1 is exactly "Check now", and the test should pin that down along with the label text.